When the DNS proxy fails to start, for example because port 53 is still held by the proxy that is shutting down, the manager reports the proxy as Stopped. Supervision only restarts the proxy from NotStarted or Running and merely waits on Stopped. So a single failed restart ends all further restarts. After a failed start the reported status should stay what it was before the attempt, so that supervision keeps retrying.

Today `DnsManager::activate` awaits `proxy_->start(*doh_url)`. If that fails, it sets the status to `ProxyStatus::Stopped` before returning the error, on the grounds that a start first stops whatever ran before. Supervision reads that status. From Stopped it only waits, so the status itself blocks recovery. A typical failure is port 53 not yet released by the outgoing proxy, which is exactly when a retry would succeed. The simplest fix is to leave the status untouched on a failed start and just return the error. I could instead map failure to NotStarted, but that would wrongly revive a proxy the user deliberately deactivated: a prior Stopped must stay Stopped so supervision keeps waiting. Keeping the earlier value handles both directions. The comment has to change to explain why the old value is kept.

Tests need two updates. The existing status table, which starts from a fresh manager, now expects NotStarted instead of Stopped after a failed start, and still one start attempt. A new test should fix the behaviour from other starting points. After a successful activation, a failed reactivation leaves the status Running. After activating and then deactivating, a failed activation leaves it Stopped. In both cases `activate` still reports failure. I should probably also check elsewhere whether anything depends on Stopped following a failed start.